When the question database file is damaged or locked by another program, the main menu's reshuffle either says only that the file cannot be opened or fails silently. The user should get a message that names the real cause, damaged or in use, so they know whether to wait or repair the file.

Today `MainMenuScreen::reshuffle` catches `DbError` twice. On the first `refresh()` it shows `openProblemText(databaseName)` only when the kind is `Open`. Every other kind, including damaged or busy, returns false without a word. The second catch, around the reshuffle writes, swallows every error. The shared helper in toolkit/fileproblem now maps `Damaged` and `Busy` to their own text and style, so I route both catches through `tellFileProblem` with title `ctx.text(65)`. In the first catch, the old Open-only message is kept as the fallback when the helper has told nothing. It now takes its text from `openFailureText(error, ...)` in place of `openProblemText`, matching the database and practice screens.

A test should pin down four cases. A busy error on refresh shows exactly one box, the in-use text with Exclamation. A damaged one shows the damaged text with Stop. A plain Open error still shows the open text. A Refused error in the write step stays silent.